In record text boxes, a 0xA0 byte shows as a no-break space, which looks like a plain blank. A 0xAD byte shows as a soft hyphen, which looks like "-" or like nothing at all. A user cannot tell these bytes from others or even see them. Each byte should show as something visible and unlike any other byte, the blank excepted.

Right now HasOwnLetter returns true for printable ASCII and for every byte from 0xA0 up. So ShownCharOfByte passes 0xA0 and 0xAD through as their Latin-1 characters. The no-break space renders as a blank. The soft hyphen renders as "-" or is hidden outright, so a name holding it can look identical to one that does not. I'll exclude both bytes from HasOwnLetter. They then fall into the existing box path at kByteCharBase + byte, which the byte font already draws as a hex value. That reuses the same mechanism as the control bytes instead of adding a special glyph. The round trip through RecordTextFromDisplay probably needs no change, since it decodes the private range by byte, but it still needs a look for 0xA0 and 0xAD. The header comments should be updated to match the new ranges.

Tests should pin down that 0xA0 gives U+E0A0 while its neighbour 0xA1 stays a letter, and that "-\xAD" keeps the ASCII hyphen and boxes the soft hyphen. The widest-text fixture should gain a name made of box-shown bytes, including these two, so column widths cover them.